The plan record type is the only core type whose name lacks the T prefix that the rest of the scheduler code uses (TPlayback, TRunLog, TPlanChecker and so on). Its name should follow that convention everywhere it is used, including the playback code. This matters now because the day and holiday due rules are being pulled out into shared code, and that code should use consistent names from the start. Playback behaviour must not change.

In TPlayback, CheckPlaying binds a reference to FState.FCurrentPlan and fills its ID, Status and BeginTime from the first row of the playing list. FinishFirst and StopThisPlan each read a playing row into FCurrentPlan with ReadPlanRow. They then take a const copy of it, pass that copy to FRunLog.AddLog and refresh the log. StopThisPlan then deletes the row. All three spell out the old type name. The scheduler state's FCurrentPlan field, ReadPlanRow's return type and AddLog's parameter are all switching to the prefixed name, so these three functions have to follow or they will not compile.

I am renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one type, and that is the inconsistency this change is meant to remove. Here it is a pure spelling change: the reference stays a reference, and the local copies stay copies taken before the row is deleted. The edit forms' LoadPlan overrides, LoadCommonFields, WritePlanRow, TPlanReader::Read and the list tests need the same rename. I should search the project for any remaining uses of the old name. The existing tests, such as the ReadPlanRow checks, should pass unchanged apart from the type name.